The fake sound system used by our tests describes each fake capture or playback device with a struct called `device_spec`. The struct holds only a display name and whether the device accepts the one stream format (44.1 kHz mono 16-bit). "Spec" reads like a format specification or a test spec, which makes test setup confusing next to the real `wave_format` values. Please rename the concept to `device_profile`, and use that name consistently in the fake and its members. The fake must behave exactly as it does now: same counts, same caps, same error codes.

Today `fake_sound_system` takes two vectors of `device_spec` in its constructor, one for capture devices and one for playback devices, and moves them into `capture_specs_` and `playback_specs_`. The device count calls return the size of those vectors. Two helpers in an anonymous namespace do the per-device work. `caps_of` returns `mm_bad_device_id` when the index is at or past the end of the vector. Otherwise it copies `name` and `supports_format` into `device_caps`. `query_of` uses the same bounds check and returns `mm_bad_format` when the device does not support the format or the requested format is not `stream_format`. The caps, query and open entry points all check `refusal` first, then call one of these helpers with the matching vector.

Nothing here is broken. The problem is the name. A `device_spec` sits right next to `wave_format` and `stream_format`, so a reader can easily take it for a format specification. What it actually is: a small description of a pretend device, made of a name and one capability flag. `device_profile` says that better. I want the member names to follow the type, so `capture_profiles_` and `playback_profiles_`, and the helper parameters become `profiles`. That way no leftover "spec" wording points readers back to the old meaning.

I thought about keeping `device_spec` as a type alias so existing call sites keep compiling. This is a test double, though, not a public API. Keeping two names for one thing would keep the confusion the rename is meant to remove. I also thought about renaming only the struct and leaving the member vectors alone. That would leave `capture_specs_` holding `device_profile` objects, which is worse than either consistent choice. So I am doing a full rename with no alias.

There are no behaviour changes, and I need to keep the logic exactly as it is. The bounds check stays `device >= profiles.size()`. The format check still needs both `supports_format` and `format == stream_format`. Open calls still go through `query_of` before they create a `device_state`. The longer parameter type pushes the `caps_of` signature past the line width, so I will wrap it. That is only formatting.

Outside this file, the header needs the struct renamed, along with the constructor declaration and the two member vectors. The `supports_format` default of true and its comment stay as they are. The bigger job is every test that builds a fake. Those tests probably brace-initialise vectors of `device_spec`, and each one has to switch to the new name. I will search the whole project for `device_spec` and for the old member names so nothing is left half-renamed. The build will catch any misses, because no alias remains.

For tests, the existing suite compiling and passing unchanged is the main check. One focused test is still worth having, to pin the contract under the new name. It should build a fake from a few profiles, including one with `supports_format` false. Then it should check that the counts equal the vector sizes, that caps return the right name and flag, that an index equal to the size gives `mm_bad_device_id`, and that querying or opening the unsupported device gives `mm_bad_format`.